When a dial fails, the client hangs up the connection from inside the Remote Access Service notification and then holds that thread for a fixed one-second pause. The hang-up only takes effect once the notifier returns, so the pause does nothing useful. Also, a cancelled dial can still report Connected and hand the connection over. The wanted outcome: a failed dial's connection is torn down properly, a new login waits for the port to be free, and a cancelled dial's late reports change nothing.

Right now `OnDialEvent`, on a failure, calls `FailDial`. That deletes the entry, sets the error text and calls `ras_.HangUp` directly. Afterwards it sleeps `kPauseAfterErrorMs` outside the lock on the service's thread. A hang-up issued inside the notifier only takes effect once the notifier returns, so the sleep waits for nothing. The window thread's `ApplyDialError` skips the pause entirely. I'll swap the `SleepPort` dependency for a `RasTeardown`. It hangs up and polls the connection status until RAS lets go, on its own thread, and it stays pending until then. `FailDial` registers the teardown while still under `dial_mutex_`, so a login made right afterwards finds it under way. The presenter then waits on it before dialing, with a limit a little above the teardown's own. The notifier returns promptly, and the doc comment on `ApplyDialError` should now say it returns at once.

For cancel, I add `RetireDial` and `CurrentDial`. Making numbers even and retiring by bumping to odd keeps the single `current_dial_` comparison in `OnDialEvent`. No live dial carries an odd number, so every report after a cancel is ignored, including a late Connected. `CurrentDial` gives 0 while retired, which lets the presenter's deferred dial check that it is still the current one. Tests should pin three things: the notifier itself records only DeleteEntry, the held teardown thread then hangs up and polls, and an event after `RetireDial` changes nothing.